The CLI's usage error and the "analyze a file" setup are private to the command runner, so subcommands that draw or compare cannot reuse them. I want new subcommands to build the analyzed workspace the same way `analyze` does and to report bad options the same way, with exit status 2.

Today UsageError sits in an anonymous namespace in the CLI source file. PrepareWorkspace, which turns parsed Options into a loaded, boxed and fitted core::Workspace, is also internal to that file. Any new subcommand, probably in a separate subcommands file, would have to copy the option parsing and the fitting steps, and it could not throw the same error type. I will move UsageError into this header as a public subclass of Error, which means including core/error.h. I will also declare AnalyzedWorkspace, which takes the argument list that `analyze FILE [options]` accepts. Forward-declaring core::Workspace keeps the header light and avoids pulling in the workspace header.

Because analyze now accepts several positionals for batch runs, AnalyzedWorkspace must decide what it does with more than one file. It should probably reject that with a UsageError. The catch in RunCli has to keep mapping UsageError to kExitUsage. Tests should check that a bad option passed through AnalyzedWorkspace throws UsageError and that a good call returns a fitted workspace.